Raw file descriptors in the platform layer are closed by hand: in destructors, in catch blocks, and on every early return. In the keyed event code, Event::Keyed has its own destructor that closes its descriptor, and Event::Exists needs a try/catch just to make sure the descriptor it opened is closed before rethrowing. The same pattern repeats in the keyed mutex, the file lock, the socket and the logger. This is easy to get wrong and hard to review. Descriptor ownership should be automatic, so that no exit path can leak one or close it twice. Behaviour must stay the same.

Today Event::Keyed holds a plain int fd that starts at -1, and a hand-written destructor closes it when it is non-negative. That close also drops the existence lock. OpenKeyed fills the field from keyed_file::OpenKeyedFile and then calls EnsureSize and MapWord. If either of those throws, the unique_ptr still destroys Keyed, so the destructor covers that case, but only because someone remembered to write it. Event::Exists opens the file with create false, returns false if the fd is negative, and wraps RangeLockedByOther in a try/catch that closes and rethrows. It then closes again on the normal path.

I want a small move-only owner of one descriptor, UniqueFd, in its own header. It would have reset, get and valid, and closing would happen in its destructor. Once Keyed holds one of these, the destructor in Keyed goes away, and Exists shrinks to three lines with no try/catch. I prefer this over keeping int fields and adding scope guards at each site. The same open-then-maybe-throw pattern shows up in Mutex::Keyed, in FileLock's retry loop, in Socket's descriptor_ and in the logger's rotate and open paths. One type fixes all of them, and move assignment makes handing ownership across clear, as in fd_ = std::move(fd) in FileLock and the swap of the old descriptor in the logger.

Existing callers take an int, including SetupLock, RangeLockedByOther, TryLockRange, EnsureSize and MapWord. So each use in the Event constructor, CreateExclusive and OpenKeyed becomes fd.get(). I keep the keyed_file API as it is. Changing its signatures would spread the work much wider for no gain. The comment about closing dropping the existence lock moves onto the member, since that is now where the close happens. Socket::GetDescriptor still has to return -1 once the socket is closed, so get() on an empty holder must yield -1. The logger and FileLock depend on the same thing: valid() must mean exactly "not negative".

There are edge cases. reset() has to close any descriptor already held before it takes the new one. FileLock's EINTR loop calls reset with a failed open result of -1, and that must be harmless. A failed open also leaves errno set, and the loop tests errno after reset, so resetting an empty holder must not touch errno. The same goes for a holder whose previous descriptor was already closed. Move assignment must close the target's old descriptor and leave the source empty, or the logger's Open and Close would leak or close twice. Copying must be deleted.

Tests for UniqueFd should check several things. A default holder is not valid and get() returns -1. The destructor closes, which I can see from fcntl failing with EBADF afterwards. reset closes the previous descriptor. A move leaves the source invalid. For Event, Exists should return false for a missing key and true while another process holds the existence lock. A failed CreateExclusive must not leave a descriptor open.